Writing a number constant today means a template form, num<0> or num<0.0>, which reads poorly next to "name"_s. It also cannot express literals such as 1e3, 0x10 or 0.1 as Python would read them. Numbers should be writable as ordinary literals at the use site, one object per distinct literal, with the literal's Python type.

Right now Num stores a double or a long long chosen from the template argument's type. num<V> is a variable template keyed on the value and its type, so num<0> and num<0.0> give different objects. That only works for values a non-type template parameter can hold. It also turns the text into a C++ value before Python sees it, so a literal like 0.1 reaches Python only after a C++ conversion rather than as text, and the form clashes with "name"_s. I am switching to a raw literal operator template, operator""_n. It takes the literal's characters and keys literal_number on them. The Num then holds the text, and init_constants can make a float when the text has a '.' or an exponent and an int otherwise. Str, Num and Const each repeat obj_, get() and the conversion operator, so that code moves into a shared non-copyable Constant base, which also gets new_ref().

Some edge cases need checking. With 0x10, the 'e' test must not see hex digits as an exponent. 1e3 should become a float. Negative numbers can no longer be written as a single constant, because the minus sign is not part of the literal. The call sites change from num<...> to the _n form. The test's constants tuple should pin down 7_n as an int, 7.0_n as a float, 1e3_n, 0x10_n as the int 16, 0.1_n, and that the same literal written twice gives the same object.